Joining a large vector of lines into one text buffer is slow, because the allocator is trimmed over and over inside the copy loop. The join should run at plain copy speed. The freed line memory should still go back to the system before the line index is built, so peak memory does not grow.

TextOfLines reserves the full text size, appends each line plus a newline, and swaps each line empty. It also adds each line's capacity plus sizeof(std::string) to a sinceTrim counter and, on glibc, calls malloc_trim(0) whenever that counter passes 32 MiB. It calls malloc_trim(0) once more after clearing the vector. The periodic trim was meant to keep the text and the lines from both being held in full. But malloc_trim walks the whole heap, so on big inputs the calls inside the loop cost a lot. The memory they return is probably small blocks scattered between live lines, so it likely does little good until most lines are gone.

I will drop the counter and the in-loop trim, and keep the single malloc_trim(0) after lines = {}. I will reword its comment: the pages go back before TTextLines builds its index, so the index is not stacked on top of the freed lines. Non-glibc builds behave as they did, since outside the glibc blocks only the sinceTrim counter goes, and nothing there reads it. I expect callers need no change. A test should check that the joined text is the same, with every line ending in '\n', and that the input vector comes back empty.